Transfer syntax and SOP class UIDs are cleaned up (trailing NULs and white space trimmed) by separate copies of the same logic in several places, including the for-processing check in the hanging code. I want one shared normalisation used everywhere, so that UID comparisons cannot drift apart between modules.

In is_for_processing I currently strip trailing NULs from instance.sop_class_uid and then trim white space at both ends, calling the text helpers inline. The object-kind code has a private normalise_uid doing exactly this, with the same ordering (NULs first, then white space, so a NUL that sits before trailing blanks stays). The frame decoder has its own trimmed_uid, and is_mpeg2 loops over the NULs by hand. Each copy could drift, and a mismatch means the same UID is classified one way in one module and another way elsewhere.

Since the transfer syntax header is becoming the home for UID handling, I am including it here and calling dicom::normalise_uid. I am not writing another local helper. It returns a string_view into the record, like the current expression, so the std::find over for_processing_classes still works. The presentation_intent check still does only trim_white, and I leave it alone. A test should cover a SOP class with trailing NULs and padding blanks, and confirm it is still recognised as for processing.